When a dance player steps on a mine, the board shows nothing at that lane. Judging counts the step as an overhit, but the fret gives no visual sign of it. The mine's fret should light up in the mine's own colour so the player can see the misstep. A real note hit keeps its usual lane-coloured glow.

PlayerBoard::Fill wires the judging callbacks in effects_ to the fret row. It does this for hits and for sustain starts; the hit handler also shakes the board for the drum kick fret. Each handler first checks its slot with the shared inRange guard. For a bad hit, such as a forbidden note being stepped on, there is probably no handler at all, so the fret stays dark. I'll add a badHit handler. It uses the same inRange guard, sets the fret's hitPane to PaneOf(slot) so the glow draws over the right pane, and starts the glow with FretGlow::kMine. It only starts the glow when the fret has effects, matching the f.effects check on the glow.

The normal hit handler's other side effects don't belong here, so nothing burns and the board doesn't dip or shake. That is why this gets its own handler instead of reusing the hit one. A test should put a forbidden note and a normal note on a dance board and step on both. It should check that the overhit is counted and that the mine fret's glowKind is kMine. After rendering, the Fret_Hit_Glow draws should come out as exactly the blue lane glow plus the mine glow.